The real-time engine can only see the monotonic clock's time relative to its origin. It cannot sleep until an absolute deadline on the system monotonic clock, so waits drift. The runtime should expose where that clock starts, as steady-clock (CLOCK_MONOTONIC) nanoseconds, so callers can pace cycles against absolute times.

Today the runtime header offers kxrt_clock_now_ns, which is the clock's time since its origin and is not latched. The origin itself stays inside the runtime. When the engine runs in real time, it computes a deadline on that relative scale, but an absolute sleep such as clock_nanosleep with TIMER_ABSTIME on Linux needs the raw CLOCK_MONOTONIC value. The engine now also takes a spinNs option and sets up a pacer, so it needs to map each deadline onto the steady clock. I am exporting the origin, meaning the steady_clock reading taken at kxrt_clock_select, so that origin plus clock time gives the absolute instant. The other choice would be to re-read both clocks and subtract, but that adds jitter on every cycle.

The engine now reads the steady clock through a shared helper instead of its own local steady_ns, which probably has to match the runtime's definition. The origin is only meaningful after the monotonic clock has been selected. What it returns under the simulated clock still needs to be decided and documented. A test should check that the origin plus kxrt_clock_now_ns stays close to steady_clock's now after the monotonic clock is selected.